The audio edge tests on JACK pass only on an idle machine, and they quietly skip rounds where the sound drops out. A stage laptop runs beside a browser or a DAW. On request, the tests should run under real CPU and disk load, and any dropout should count as a failure.

Right now the click-free edge test counts dropouts and retries rounds until it has 20 clean ones. It gives up only after 10 dropouts, so a dropout is excused as the server's fault and fails the test only at the tenth. The attack test also allows a start that loses part of a period on a busy machine. I want the tests to make the load themselves so that these edges are exercised, and dropouts become failures. The load should not come from outside, because nobody would remember to start it. So the header gets a testing_support::MachineLoad class: one process spinning per core, plus one that writes and fsyncs a file in a loop. It is non-copyable, and it owns the pids and the file path. The fixtures hold one as a member, so the load lives exactly as long as each test.

It is opt-in through TASTIVO_TEST_LOAD=1, because the PulseAudio and ALSA edges and a fresh output's first start probably don't hold up under load yet. Each child sets PR_SET_PDEATHSIG and checks that its parent is still the one that forked it, so a crashed test leaves no orphans. After fork, with threads running, the child may only use plain syscalls. The destructor sends SIGKILL, reaps each child, and unlinks the file. The tests should then expect zero dropouts over 20 rounds, and 20 presses with a whole attack.